When scanning whether a function calls a callee through an intermediate function, the code counts any intermediate whose code calls the callee. It does this even when that intermediate is itself traced. A traced intermediate would have been seen entered, so such a call was not an unseen one. The check should only report calls that go through an untraced function, so traced paths are not misattributed.

Today scan_calls reads fn's code and decodes each call target. It skips a null target and a self-call. It returns 1 when the target is callee, or, with through set, when calls_within(g, target, callee, 0) is positive. That second case is meant to catch a call to callee that happened without being seen. If the intermediate target is traced, though, its entry would have been observed, so the chain through it is not hidden. The check therefore overreports. What I need is a way to tell whether a function is traced from its code alone. Traced functions carry ftrace's patch site at their start: on x86_64 a five-byte call or nop after an optional endbr64, and on arm64 "mov x9, x30" after an optional "bti c". A helper elsewhere, vt_traced_start, recognizes that over VT_START_SIZE bytes. I will add a small traced() here that reads those bytes with copy_from_kernel_nofault. If the read fails, the function counts as untraced.

I check traced(target) only after calls_within has succeeded, so the extra read happens only on matches. A direct call to callee still counts whether or not fn is traced. I also update the comment on scan_calls to say "untraced function". A test should pin down three cases: an intermediate with a patched call, one with a nop start (both now excluded), and one with a plain start (still reported).